Partial redraws barely help today. Any object that doesn't override the "looks as last drawn" check counts as changed at every redraw. The screen's texts count as changed every time too, and by default they cover the whole frame. When an object does fall inside several changed areas, it draws once for each area. The engine's redraw bookkeeping also sits in public fields on each object. I'd like objects and screen states to say when their look changes, using `LookChanged` and `StringsChanged`. Each object should draw at most once per redraw, and the frame should still match a whole repaint.

Right now a partial redraw starts by asking each object whether it still looks as it last drew. An object answers that with the virtual `LooksAsLastDrawn`, which defaults to false. The texts answer with `StringsAsLastDrawn`, which always returns false in the base engine. Since `StringsArea` defaults to the whole frame, a screen that doesn't override either gets the whole frame marked at every redraw. `RepaintChanges` then walks each rectangle of the changed area. For each one it restores the background, writes the texts and calls `DrawObjects` clipped to that rectangle. An object that straddles three rectangles therefore draws three times. The cost model reflects this: it charges `DRAW_COST` per object met per area, plus `LOOK_COST` for every area times every object.

I want to flip the default. The engine itself can see moves, resizes and showing or hiding, by comparing an object's current areas with what it recorded. Only a look change made in place needs a notice. `LookChanged` on the object, or on the engine, raises the redraw flag and marks the object's record. `StringsChanged` does the same for the texts. A new record starts as changed, and `stringsChanged` starts true, so the first redraw paints everything. `RepaintWhole` clears all the marks, because a whole repaint answers them.

To make each object draw once, the changed area grows instead of being cut up. `GrowOverObjects` adds the `DrawArea` of every shown object that touches a marked cell. It repeats until a pass adds nothing, so every met object lies wholly inside the marked cells. `DrawMetObjects` then draws each of them once, clipped to `CellsCovering` its area, which is all marked. The areas are restored and the texts written first, and `AfterDrawObjects` runs per area afterwards.

Growth could swallow the frame, so I check the cost after each pass and give up to `RepaintWhole` as soon as marked pixels plus draws exceed `WholeCost`. The per-area look cost disappears because there is no per-area object walk any more. The texts now cost something per area they reach. I'm refitting `DRAW_COST` to 700 against the partial and whole repaints of the busiest level, and charging `STRINGS_COST` as five draws. `CostsMoreThanWhole` rechecks the final rectangles with that count.

A few edge cases need care. A hidden object doesn't grow the area. If it still meets the area, it goes into `met` and draws with a zero clip, because a node's `Draw` may keep state. `abortIteration` must stop the loop before the record is updated. Objects entirely off the frame still draw, unseen, through `DrawOffFrameObjects`.

Moving the records into a private `records` vector beside a now-private `objects` list means every insertion and erasure has to keep them in step. That covers `AddObject`, `RemoveObjectAt` and `DestroyAllObjects`, and `records[i]` belongs to `objects[i]`. `LookChanged` on an object that isn't listed only sets the redraw flag, since that object was never drawn. Code that read `objects` directly, or overrode the two removed virtuals, probably needs converting to `ObjectAt` and the new calls.

Tests should check several things:
- After a partial redraw, the frame's pixels equal a whole repaint's.
- An object spanning two separate changed regions draws exactly once.
- An object animating in place is repainted only when it calls `LookChanged`.
- Removing an object wipes what it drew.
- Redraws fall back to a whole repaint once growth gets too large.